Saving settings today writes each key to the settings file one by one, so a crash or power loss partway through can leave a file holding some new values and some old ones. Loading does the same when it fills in missing keys with defaults. The wanted outcome is that after an interruption the settings file holds either the complete old settings or the complete new ones, never a mix.

Right now SaveSettings loops over kSettingsKeys and calls WriteProfileString once per key. Each call reads the whole file, changes one line and replaces the file. LoadSettings does the same inside its loop for every key that reads back empty, writing DefaultText(k) and ignoring failures. With N keys that means N separate replacements of the file, and an interruption between any two of them leaves a partial save on disk. The per-key replacement may be atomic by itself, but the set of keys is not. I could try to make the loop itself transactional, but the simpler route is to build the edits up front and hand them over once. The profile layer is gaining WriteProfileStrings, which applies a vector of ProfileEntry in order as one replacement and refuses the whole batch if any entry is refused.

So SaveSettings collects section, key and text into a vector and writes it once. LoadSettings collects the missing keys and writes only when there are any, which keeps a complete file untouched. The order follows the table. Failures stay ignored on load because the record already holds its defaults. Now, though, one refused entry drops every default in the batch, not just its own. The profile tests should cover the order in which entries land and the rule that a batch is all or nothing.